Every backup run that goes well walks each backup folder's whole version area to prune old versions and to tally the space the area takes, even when the run set nothing aside and nothing can have changed since the last pruning. On large areas this makes repeated runs slow for no benefit. A run that changes nothing in an area should walk it at most once per day (local calendar day) under unchanged retention rules. It should still report the area's space, and a dry run should list the same pruning the real run would do. Changed rules, or a run that sets versions aside, should prune at once.

Today `PruneVersions` goes through the distinct backup folders and builds a `CVersionPruner` for each. In a dry run that went well it lists what would go. In a real run that went well it calls `PruneArea`, which walks and prunes and reports `pruner.Space()`. Otherwise it calls `CVersionPruner::SpaceUsed`, which is another full walk, just to report bytes. Nothing is remembered between runs, so every run pays for a complete walk of every area. A run that only refreshes a few files, or none, still walks everything. Yet the outcome of pruning with the same rules on the same day cannot differ unless versions were added.

I plan to keep a small record inside each version area. It holds when the area was last pruned, which rules were used, and how many bytes the area took afterwards. Keeping it in the area, rather than in some per-user state, means it moves and disappears with the area. It also means the record cannot claim to describe an area it no longer sits in. The catch is that `SpaceUsed` must not count it. I'll have that walk skip the record's name at the area root and note this in the header comment. For reading and writing I'll add small-file helpers to the folder-relative item operations. The write should go to a name of its own and then be renamed over the old file, so a reader sees either the old record or the new one, whole.

The record has to become untrustworthy the moment an area changes. In `MoveToVersions`, before the first version a real run sets aside in a backup folder, I'll drop that folder's record and remember the folder in a new `m_setAsideIn` set. If the run is killed after the move, no record is left to claim the area is already pruned. Doing this before the move, rather than after, is the whole point. A new `UnchangedSincePruned` returns the record only when this run set nothing aside in the folder. For a dry run, that means nothing was planned either, which `m_plannedVersions` tracks. It also needs the record to read cleanly, and any read error simply counts as due.

In `PruneVersions`, an area is due when there is no usable record or when the record doesn't cover the current rules and time. When an area is due and the run went well, it is pruned and listed just as it is now. A dry run lists only when the area is due, so it agrees with the real run. When the area is not due, or the run didn't go well, the space reported comes from the record when there is one. Otherwise it falls back to `SpaceUsed`. Reading the recorded bytes after a failed run is fine, because the record only exists if nothing was set aside since.

`PruneArea` gains a `now` parameter. It writes the record only after a complete pruning with no error, and only when the pruner produced a space figure. A partial pruning must not spare the next runs of the day. `ENOENT` on write means the area isn't there and is ignored. Any other write failure is only logged, because the backup itself succeeded.

Tests should pin down several things on a controlled clock, using a version planted by hand that is past the day limit. A second run on the same day leaves the planted version in place and reports the recorded space. The dry run lists nothing in that case. An evening run later the same day still skips the walk, but after midnight the dry run lists the planted version and the real run prunes it. After that pruning, the reported space matches a fresh tally. Changed rules, or a run that sets versions aside, must prune immediately.